The header still declares BuildConnectionString, which only made a Jet OLEDB connection string. The data store now uses SQLite, so nothing needs it anymore. The CompactDatabase comment is also out of date. It describes a copy-and-swap that fails whenever another process has the file open. The header should declare only what exists and describe what compacting actually does now.

Right now the header declares BuildConnectionString. Its body glues together a "Provider=Microsoft.Jet.OLEDB.4.0" string with the path and the password. That is left over from the old Jet/ADO access, and queries now go through sqlite3. I'm deleting the definition in the source file too, so the declaration has to go with it. Otherwise the header would advertise a symbol that no longer links. Before I remove it I still need to grep for any remaining callers and for any UI code that shows the string.

The CompactDatabase comment currently promises an atomic copy into the file's place. It also says the call fails while another process holds the file open. The new wording says compaction happens in place and points to DatabaseCompactor for the details. It still returns false and leaves the file untouched when the file is busy or something fails. It also says other connections to the file keep working. The signature stays the same, so callers don't change.

Tests should pin down three things. Compacting with a second connection open must keep that connection usable. A busy file must make the call return false and leave the file unchanged. A failure partway through must also leave the file unchanged.